Today the code that polls the shared application queue for a listing (HDL units or a folder) lives inside the main application class. Drive scans post their results to the same queue. If a scan starts while a listing is still being polled, the listing must stop polling without taking the scan's result off the queue, or the scan's outcome is lost. I want listing polling to work as a unit of its own that can be driven and tested apart from the window. It must leave messages that are not its own on the queue.

Right now `App::empezar_listado` bumps `m_generacion_cola`, starts the worker with `en_segundo_plano` and calls `procesar_cola_juegos(generacion)`. That function returns as soon as the generation is no longer current. Otherwise it calls `siguiente_mensaje_vigente()` and reschedules itself after 100 ms when nothing is there. When the message it gets carries no `listado`, it just returns. If that message was the scan's `ResultadoEscaneo`, it has already been taken off the queue and is silently dropped. Whether this actually happens depends on what `siguiente_mensaje_vigente` skips or consumes, and that still needs a look. Either way, the listing loop makes the queue's correctness depend on the order in which the two chains run, and that is fragile.

I want the listing side moved into its own `QObject` that holds the queue and a shared run counter. The scan takes its numbers from the same counter, so starting a scan makes the listing's run stale. The polling should go through the generic queue poller, which I give two things: a predicate saying whether the run is still current, and a filter that accepts only messages with this run's generation and a `listado`. Anything else stays on the queue for whoever owns it. Progress gets emitted as a signal and asks for a quicker re-poll. A final message emits `terminado` and ends the chain. `App` keeps the progress-bar handling in a slot and forwards `procesar_cola_juegos` and `empezar_listado` to the new object. The queue types move out of `app.h` into their own header so the controller does not depend on `App`.

The test builds the controller on its own with a worker that never answers, and lets it poll for a while. It then takes a new run number as a scan would, posts a scan result, and waits for several polling periods. The scan message must still be at the front of the queue with the scan's generation, and `terminado` must never have fired.